Forcing files can only be written today with the whole set of times in view: the existing forcing writer asks for lateral inflow block by block and takes the boundary inflows with it. A producer that computes forcing one time step after another (every reach's lateral inflow at that time) has no way in except holding every time for every reach in memory first, which grows with the length of the run. I want to write a forcing file in the engine's layout one time at a time, with memory bounded regardless of how many times there are, and with clear errors for missing, extra or wrongly sized times.

The existing WriteForcing pulls lateral inflow through a callback taking two 64-bit integers and a vector to fill, which probably means a block of reaches across every time, plus a span of boundary inflows. That fits a caller that can regenerate any block on demand, but not one that produces time slices in order, such as a model stepping forward. Such a caller would have to collect the full times × reaches matrix before calling it. I'd rather not bend WriteForcing; a separate streaming writer class with Append and Close keeps that path untouched.

The layout drives the memory bound. I'll chunk lateral_inflow as a window of times by a block of reaches, 24 by 4096, so each chunk is 768 KiB and a run reading a window of ordinates for a block of reaches reads whole chunks. The writer then holds one row of chunks: min(times, 24) × reaches doubles, reserved in the constructor. After 24 appends it writes them with one nc_put_vara_double covering the whole row and clears the buffer. Because each write covers whole chunks, I set the variable's chunk cache to zero; otherwise the library's cache could keep partial chunks and memory would creep with the number of times. The constructor defines time, reach_id and lateral_inflow with the same attributes as the existing writer (CF-1.8 conventions, TimeAttributes, PutIds), writes times and ids, then takes the ncid from the File and sets f.id to -1 so the writer owns the handle. There are no boundary inflows here, and the header comment will say so.

Edge cases: with zero times or zero reaches I skip defining chunking and the cache, since a chunk extent of zero is not sensible. Flush returns early when nothing is held or there are no reaches. The time values are only put when there are times. Append raises FileError after Close, past the declared count of times, or when the span size is not the reach count. Close is idempotent once closed. It raises unless every time was appended. Otherwise it writes the final partial row, which matters when the count is not a multiple of 24, and reports a failed nc_close. I mark the writer closed before calling nc_close so that a throw does not lead the destructor to close twice. The destructor closes silently if Close was never called.

Besides the header declaring ForcingChunk, kForcingChunk and the class, nothing else has to change. Callers that want to stream forcing can adopt it later. Whether readers already assume this chunking still needs a look.

Tests should write a file with a number of times that is not a multiple of 24, for example 50, over a few reaches, and read it back to compare every value and the ids and times. They should check the FileError cases: a wrong span size, one append too many, Close after too few, Append after Close. A zero-reach file should round-trip through the reader as well.